Replacing the shared frame clock from inside a tick while the real-time clock's main loop is running deletes that clock under its own loop. The loop then touches freed memory. Swapping the clock from a tick should instead end the running loop cleanly and leave the new clock installed.

Today setSharedFrameClock deletes the previous clock outright. When CCRealTimeFrameClock::startMainLoop is on the stack and the tick it calls through doCaller installs a new clock, the old clock's loop goes on running. After the tick returns it adds the interval, sleeps and reads m_bStop, all on a deleted object. A plain delete cannot be right here, and neither can leaving the old clock alive forever.

I want the old clock to decide its own fate through a virtual retire hook. The base version deletes itself. The real-time version deletes itself when idle, and when running it marks itself retired and stops, so the loop exits and deletes the clock as its last act. The loop must also check m_bStop straight after doCaller, so a stop from a tick ends the loop before the next sleep. The header comment on setSharedFrameClock needs updating to match. The test installs a real-time clock and replaces it with a stepped one on the first tick. It should pin down that run returns 0, that exactly one tick runs, and that the stepped clock is the shared one afterwards.